The lifecycle tests repeat the same scaffolding throughout. Every test that runs a scenario across several depths, titles, failing calls or cases has to remember to reset the fixture by hand at the top of each loop pass. Two tests also hand-roll the same loop that picks named calls out of the recorded headless calls. This boilerplate is easy to forget in a new test, and a forgotten reset lets one case leak state into the next. The tests should keep exactly what they check, but state per-case freshness and call filtering once, readably, in the way the other suites do.

Today each parameterised test in the lifecycle suite is a range-for over a braced list or a local cases array. Its first statement is a manual SetUp() call, so every case starts from a clean headless world with a fresh bits-per-pixel setting, no queued failures, no message boxes and an empty call log. The depth sweeps, the unsuitable-depth preview check, the display-settings title check, the frame-buffer failure kinds, the creation-step faults, the timer failures and the release-order cases all follow that pattern. MainPaletteTakesTheScreenWhenTheSaverBecomesActive and ReleasesInOrderAfterARunAndAfterAFailedPool also walk HeadlessCalls() by hand and push the api name whenever it matches one of a few names.

Nothing is wrong with the results, but the reset is only a convention, not something the loop itself enforces. The other suites (preview, frame buffer, message queue, choreography) are moving to a fixture-level range wrapper, Fresh, that resets before yielding each element. The shared helpers now have CallSequence(apis, withArguments), which filters the recorded calls by a set of api names, keeps their order, and optionally appends the arguments. I want this file to use both, so every suite reads the same way and a new case cannot silently skip the reset.

I prefer wrapping the range to the alternatives the code suggests. A TEST_P conversion would split each test's local Case struct and its expectations apart. Leaving SetUp() in place but adding a comment would still leave the reset optional. Putting Fresh around the range keeps the cases next to their assertions and makes the reset part of the iteration. Fresh has to accept a braced list of ints, a braced list of const char* (including the second display title, a non-ASCII byte string, which I leave as it is), and plain C arrays of local structs such as cases and steps. I still need to check that its overloads deduce all of these, and that the element references stay valid for the loop body, since the loops bind const Case& and const auto&.

On the edge cases: the first pass already follows the framework's own SetUp(), so today the fixture is reset twice before the first case. I expect Fresh to keep that behaviour, and SetUp() should tolerate being repeated as before. Whether Fresh also runs any teardown between cases still needs a look. If it does, the loops change slightly, though the assertions should not care. In this file nothing is skipped before the old SetUp() call, so resetting on every element matches the old behaviour exactly.

For the call filtering, I pass false for withArguments because both tests compare bare api names. The UnrealizeObject check expects one entry at 8 bits and none at 32. The release check expects the order DeleteObject, HeapFree, DeleteObject, DeleteDC, DeleteObject, adjusted when the pool fails. Because the helper preserves recording order, the ordering assertion means the same thing as before. Taking a set for the api names is fine here, since only membership matters.

No new tests are needed. The point is that every existing expectation passes unchanged: exit codes, message box counts, CountCalls results for CreatePalette and realisations, the system palette sampled at 1050, and the release order. Each should still be reported with the same depth, api or step label in its failure message, so a regression shows up against the same case as before.